The key translation tests, like several neighbouring input and window sources, do not match the project's automatic formatting rules. Switch statements put each case label, statement and break on one line, and some argument lists and conditions run past the line length the formatter accepts. As a result, running the formatter rewrites these files, which hides real changes in review and probably makes a formatting check fail. The files should be brought into the formatter's layout with no change in behaviour, so that formatting them again leaves them untouched.

In this test file, `Describe` turns a vector of `WindowMessage` into a string such as "down:65 up:65 ". Its switch on `m.type` writes each case as a single line: the label, the `text +=` append and the `break`. The `INSTANTIATE_TEST_SUITE_P` call for `KeyTranslationTest` starts every `KeyCase` right after `testing::Values(`, so those lines are indented very deeply, and several of them, such as the Backspace and KeypadEnter cases, run past the formatter's column limit. The code works. It is only laid out differently from what the formatter produces.

The cause is that these files were written by hand in a compact style that the formatter configuration does not allow. That configuration puts each case statement and its `break` or `return` on separate lines, indented under the label. It breaks long boolean expressions at an operator. It aligns trailing comments only across lines that are next to each other. The same compact layout also appears in the window translation source (`ControlCharacterOfKey`, `ButtonOf`, `TranslateWindowEvent`, `Translate`), in the `InputManager` source (`HeldModifierBits`, the `Type::Char` condition, the `kKeyNames` table), in the `WindowMessageType` enum comments and in the input manager tests. All of these should be handled in one pass so the tree comes out clean, rather than fixing only one file.

I will run the formatter and keep its output as it is, instead of re-wrapping lines by hand. Hand edits tend to drift from what the tool wants, and then the next run rewrites them anyway. I also considered putting the compact switches inside formatter-off regions so they stay readable in one line each. I decided against it: it adds noise, the expanded form is only slightly longer, and those regions would need to be kept up wherever new cases are added. In the test instantiation I let the formatter move the whole `testing::Values(` argument list onto its own indented lines. That keeps every `KeyCase` on one line, which reads better than wrapping each case partway through.

Nothing here may change behaviour, so I will check what the new layout keeps exactly the same. Every case in `Describe` must still append the same word and still break. The `default` branch must still produce "other". Each `KeyCase` must keep its name, keycode, modifier, scancode and expected string in the same order, because gtest builds the test names from `info.param.name`. Renaming or merging cases would rename tests or drop them. The name-generator lambda stays as it is. In the source files, a case label that falls through, such as `SDLK_RETURN` going into `SDLK_KP_ENTER`, must still fall through after the split. The wrapped `Type::Char` condition must keep the same operands combined with `||`.

In the enum header the formatter lines up trailing comments only within runs of adjacent commented lines. So some comments move left while the `MouseMove` to `ButtonDown` group stays aligned together. That looks uneven, but it is what the tool produces, and I will leave it that way so a later run does not rewrite it.

No new test is needed, because the logic does not change. The existing suites, including `KeyTranslationTest`, `KeyNameTest` and `TypedCharactersFollowTheModifierRules`, should pass with the same test names and the same expected strings. Running the formatter again over the touched files should then leave them unchanged, which is the real sign that the task is done.